A result series split across several files can only be read if every file holds the same number of timesteps as the first. When files are written separately, each continuing the one before at its own length, the series is rejected or mapped wrongly. Such a series should be accepted, its total should be the sum of what every file holds, and each global timestep should resolve to the right file and local timestep. A file being written, whose header claims more than it holds yet, should still be locatable.

Right now `seriesHeadsContinue` refuses a next file whose `noTimestep` differs from `mInfo.noTimestep`, or when the opened file's count is below 1. Readers step through a series in strides of the first file's count, so unequal files cannot be part of a series. I want each file's own header count to be what counts. In the continuation check, then, I only stop at a file with no timesteps, because the writer makes such a file only as the last one. Relaxing this check alone is not enough: `getFilename`, `totalTimesteps` and `walkSeries` all have to sum per-file counts instead of multiplying by the first file's count.

`readNTWord` already refuses a count whose records cannot fit in the file's size. That check suits totals and series walks. But locating a file for a timestep must accept a file still being written, so I add a `backed` flag and skip the size check when it is false; the later value read reports any missing data. Tests should cover series of mixed lengths, a trailing empty file, an empty file in the middle ending the series, and the error text and `fileNo` when a timestep lies past the end.